On Windows, when a message or listing quotes a file name or cell text that holds a character outside the ANSI code page, the console shows '?' in its place. The console should show the real character. Output sent to a file or a pipe should still show '?' for it, as the code page would. UTF-8 output such as JSON should also reach the console intact.

Today `AppendPrintable` turns the escaped text into the narrow set with `NarrowFromWide`. That conversion probably drops any character the code page lacks, so the '?' is fixed long before anything knows whether the stream is a console. I want the narrow text to carry the character instead, as a mark, by switching to `NarrowFromWideLossless`. The choice then happens at write time. `NarrowTextForms` gives the stream layer two forms. For a console it widens with `WideFromNarrowLossless`. For a file it copies bytes through and writes '?' for each mark, using `WideUnitAt` to spot one. A high-surrogate mark followed by a low-surrogate mark is one character, so it must give one '?', not two. `Utf8TextForms` widens UTF-8 for the console and leaves file bytes alone. Moving the whole program to wide strings would fix this too, but it is far too broad.

The stream layer has to change to match. It needs forms per stream, a buffered standard error, and flushes cut at line ends so a mark is never split. Callers still need a look, to install the right forms. Tests should pin down three things. A single mark gives one '?'. A surrogate pair gives one '?'. Plain and invalid bytes pass unchanged.